The video write tests only check the tags they set: the new location, the make, and that the frames are unchanged. A remux that silently drops or alters any other metadata, such as the model, a date it was not asked to touch, or a user-data entry, would still pass. Each video test should prove that every tag other than the ones it meant to change reads back with the same value as before. Unknown and duplicate tags count too. The check must allow the muxer to store a tag in a different box than the original did, because readers still find the same value there.

Today `videoTagsOf` runs exiftool with `-j -G1 -a -n` and returns the first object. The tests then look at coordinates, `Keys:Make` and the decoded frames. Nothing records what the file carried before the write. Any tag the remux loses, or any tag it rewrites by accident, goes unnoticed. The image tests already have an `expectOnlyChanged` that diffs before and after, and the video suite should have the same guarantee.

I start by switching `videoTagsOf` to the shared `writer_test::everyTagOf`. That helper adds `-u`, so unknown tags are part of the comparison, and it throws if exiftool prints nothing. In `SetUp`, after the video is made and tagged, I capture `tagsBefore_` once and strip file-level tags with `withoutFileTags`. That helper now also drops the `System:` group, which `-G1` produces in place of `File:`. Sizes, modification times and permissions will differ after every write, so comparing them would only add noise.

The difficulty is that a remux does not keep the box layout. A tag that sat under `UserData` in the original may come back under `Keys` or `ItemList`. An exact comparison of group-qualified keys would fail even though every reader still finds the same value. So I compare by bare tag name: I strip everything up to the first colon and collect the dumped values under that name. The values are kept as a list rather than overwritten, because `-a` keeps duplicates apart and a lost duplicate must still show up. I sort each list so the order of the boxes does not matter. I could drop group names from the exiftool query entirely, but then duplicates would collapse and I would lose the specific group when a failure is printed. Keeping the groups and normalising them afterwards is better.

Some tags legitimately differ after any remux. These are box offsets, the handler vendor, `Wide` placeholder boxes, and the muxer's `Encoder` and `SoftwareVersion` stamp, which plays the same role as an image's XMP toolkit. `expectOnlyChanged` always excludes these and adds the names each test intends to change, removed through `writer_test::without` on both sides. The location tests pass "GPS" and "Location". The creation-date test also passes "Date" and "CreationTime". It keeps the location parts too, because the muxer re-expresses the location in its own boxes, and the coordinates are already checked directly there. The copy test diffs the copy against the original's before-state, which also confirms the copy kept everything except the location.

These exclusions work by substring, so "Date" drops every date-named tag, not only the one that was written. That is looser than ideal. It is acceptable for now because the test separately asserts the written date. If a muxer starts rewriting unrelated dates, the exclusion list should become more precise. On a failure I print the after-state with `dump(1)`, which makes the missing or changed tag easy to find.

The tests should pin down that, for both .mp4 and .mov, setting a location, setting a creation date and copying without location each leave every other tag's value set identical by name. Frames stay byte-identical, and setting a location adds no extra files to the folder.